Hosts driving the player through the C interface cannot tell how loud the output is. They have no peak or RMS readings for the mix or for each channel, so they cannot draw level meters. Hosts want per-block measured levels through tolv_get_levels. Measuring must leave the rendered PCM unchanged, to the bit, and must cost nothing for hosts that never ask.

RenderBlock already splits each block into spans at tick boundaries. For heard blocks it calls MixSpan into the zeroed mix ring; for unheard blocks it calls MoveVoicesUnheard. Per-voice contributions exist only inside MixSpan, so that is where per-channel sums have to be taken. The mix's own levels can be read once the whole block is in the ring. I'll give Output a LevelMeter pointer that starts null. The interface allocates it lazily on the first tolv_get_levels call, and tolv_free deletes it. Until then there is no measuring work at all. In RenderBlock, the meter is used only when the block is heard. Unheard blocks are never measured, so the meter keeps its previous reading. StartLevels resets it before the span loop. Each MixSpan gets the meter and accumulates into it. FinishLevels then measures the mix over `done` frames.

MixSpan's signature changes, and its other callers probably need updating to pass null. Tests should check three things. The mix levels must match the output's. Each channel's levels, muted or not, must match its solo render, and a silent channel must read zero. The PCM must be bit-identical whether or not levels are read.